The statistics code (the statistics window, its text helpers and their tests) is formatted differently from the rest of the project. Wrapped argument lists are aligned under the opening parenthesis, so a long call drifts far to the right and every rename forces a realignment. Closing braces of namespaces carry no comment, so it is hard to tell which block they end. Small details such as trailing comments and braced initialisers vary as well. Bring these files into the project's usual style so that later diffs show only real changes. Behaviour must not change.

In the window source, several long calls wrap by aligning their continuation lines under the opening parenthesis. Examples are the table() call that builds m_parties in buildTables, the two StatisticsCharts::fillCounts calls and the m_settledLine text in showSummary, and the m_prompts.saveFileName call in tallennakuvanaClick. The anonymous namespace that holds tradeCounts ends in a bare closing brace. None of this affects behaviour, but it departs from the house style, and aligned continuations cause churn: renaming one identifier moves every line below it.

The house style I'm applying uses a fixed continuation indent of one level instead of alignment. It also labels namespace ends with a comment, "}   // namespace" or "}   // namespace StatisticsText", using the same three-space gap that the code already puts before trailing comments. When a call's arguments fit on one line after breaking just past the opening parenthesis, I break there rather than spread them out. So the saveFileName call and the header list passed to table() each become a single indented argument line. For the long QStringLiteral(...).arg(...) chain, I put the string on its own line after setText( and indent the .arg continuation beneath it.

I could hand-edit only the worst spots, but then the statistics files would stay half-formatted, and the next touch-up would reintroduce the mismatch. It is better to run the whole group of related files through the same rules at once. That means the window source, the StatisticsText header and source, the SalesStatistics test and the StatisticsWindow test. In the others the same rules produce the same kinds of edits. The namespace comments appear there too. Trailing comments after the counterparty, month chart and settled caption declarations are no longer padded into a column. Braced initialisers gain a space, as in kAll {…} and LedgerDateRange {…}. A short template declaration joins its line, and a one-statement cleanup() collapses onto a single line. Long initialisers like the Finnish month names array and the trades string break after the equals sign.

The edge case I watch is where reflow could change meaning rather than layout. String literals must stay byte-for-byte identical, including the middle dot, the en dash and the Finnish letters in labels such as "lähettämättä" and "Yhteensä". The order of the .arg arguments in the settled line must remain paid, unpaid, the sent/received word, sent, the unsent word, unsent. The comment inside the test's row list, about the out-of-range row not being counted as left out, must stay attached to that row. I check each reflowed call token by token against the old one.

Nothing else should need changing. No signatures, names, includes or logic move. Any build or tooling setup that defines these rules still needs a look, so that later edits keep this style rather than drifting back.

For testing, the existing suites are the right check, since their expected strings already pin down the visible text. TestStatisticsWindow compares the summary line "Myydyt kohteet 1.1.2021–5.3.2026: 5 kauppaa, 7 kpl, yhteensä 60.05 €" and the payment line built in showSummary. It also checks the weekday bar values and that saving a picture adds the .png extension. TestSalesStatistics checks the month labels and cents across the year boundary and the date range filter. All of them should pass unchanged, and a clean build confirms that the reflowed initialisers and template still compile.